A run's results document gives no way to check that its simulation was sound. Each run should report a validation hash: a short replay of its own scenes that comes out identical on every x86-64 processor for the same scene settings, whatever the stepping mode or worker count.

Right now the workload code can hash fluid state with fluidStateHash, and Workload::demo builds the program's scenes on a given SDK. Nothing ties a finished run to a reproducible reference, though. The run's own hash depends on its stepping mode, its threads and the processor, so it cannot be compared across machines. I want a helper that creates a separate SDK with portableResults set, builds the demo scenes for the run's options and steps them kValidationSteps times from empty. It then returns their hash, or nullopt if the SDK cannot be created or the workload is invalid or fails to step. The workload has to be destroyed before sdk->release(), so I scope it in a block.

The results gathering calls this helper and writes the hash as 16 hex digits. It stores the run's end-of-run hash separately, through endRecording. The test should pin down three things. The helper must match a Workers/4 portable demoWorkloadHash. It must stay the same when the options say SingleThreaded. And it must follow scene settings such as two emitters with half the particles.